When a client offers sub-protocols in its WebSocket upgrade request, our server answers with an empty "Sec-WebSocket-Protocol" header. An empty name is not a valid choice under RFC 6455, and browsers reject a handshake that carries it. So any browser page that offers a sub-protocol cannot connect, even though we accept every path and origin. We agree on no sub-protocol, and the handshake should say so the standard way, by leaving the header out whether or not anything was offered. The documentation and tests should match that.

Today the upgrade path in Upgrade builds the 101 response with the upgrade, connection and accept-key headers. It then checks context.Header("Sec-WebSocket-Protocol"). If the client sent one, it sets sec_websocket_protocol to an empty string. The comment next to that code and the doc on AcceptWebSocketAsync both describe this as answering offers with an empty choice. The connection test pins it too: one of its cases carries "chat, superchat" and expects exactly "Sec-WebSocket-Protocol: \r\n" in the head.

That empty echo causes the problem. RFC 6455 section 4.2.2 has the server either name one of the offered protocols or send no header at all. An empty value names nothing that was offered, so a conforming client fails the connection. The intent was plainly "no sub-protocol is agreed", and the spec's way to say that is silence. Picking the first offered name instead would claim support for a protocol we don't speak. Refusing requests that make offers would break clients that offer optionally. Both are worse than just dropping the header.

So the fix in Upgrade is to delete the conditional set and leave a comment saying the answer names no sub-protocol, offered or not, with the RFC reference so nobody brings the empty header back. The AcceptWebSocketAsync comment in the header gets the same wording. The 400 behaviour for refused requests is unrelated and stays described as it is. The header lookup on the request is no longer used there. I should check whether anything else reads it for this purpose, but probably nothing does.

For the test, HandshakeAcceptsAnyPathAndOriginAndAgreesNoSubProtocol no longer needs the Case struct with its protocolHeader flag. Every request now expects the same thing, so a plain vector of request strings is enough. For each one the test should assert that the head starts with "HTTP/1.1 101 Switching Protocols", that it carries the expected accept key, and that "Sec-WebSocket-Protocol" appears nowhere in it. That last check covers the offering case in particular, and I'll keep a short note on that case explaining why offers get no answer. The mixed-case, repeated Connection header request stays in the list. The rest of each round stays the same: a "{}" request, the close frame exchange, and the final count of Connected log lines, which now compares against requests.size().

One edge worth keeping in mind is that the search for the header name should not include the colon. That way it also catches a differently spaced or empty variant. The remaining per-connection checks still show that the connection works normally after the handshake, not just that the head looks right.